Module entries in a plug-in descriptor can't currently be limited to certain platforms. The reader takes each module's name, type and loading phase and discards anything else. The middleware libraries exist only for Win64, so a module that names "Win64" in a "PlatformAllowList" (or lists platforms in a "PlatformDenyList") should not be loaded on this Linux host. A malformed list should make descriptor loading fail with a clear reason rather than be silently ignored.

Today ReadModules builds each FModuleDescriptor from Name, Type and LoadingPhase and adds it straight to OutModules. Any other field on the entry is skipped, so "PlatformAllowList" and "PlatformDenyList" never reach the descriptor. The descriptor struct is getting two TArray<FString> fields and a platform check in IsLoadedInCurrentConfiguration, which fixes the current platform as "Linux". The reader has to fill those arrays. I'll add a small helper that reads a named field as a list of strings. A missing field counts as an empty list, which keeps existing descriptors working. A field that isn't an array, or an array holding anything other than strings, returns false. I'm not inventing a second error channel. When either list fails, ReadModules fails through the existing Fail path with a message naming the module and saying its platform list is not an array of names, consistent with the other per-module errors. The helper can leave partial items in the list, but that doesn't matter because the descriptor is thrown away on failure.

Tests should check three things. First, a bare string such as "Win64" is rejected with "platform list". Second, a deny list containing a number is rejected the same way. Third, a Win64-only module in the test descriptor is parsed but not loaded for its phase on this host. The rules test that checks every module allows Win64, and that no dependency is missing from a platform its user allows, depends on this reader too.